The scope test suite keeps its own hand-written table of five simulated waveform boards. Each entry carries its own link type, link number, node, VME base, family code, sample period, channel count and ADC mask, and tests pick boards by index. These copies can drift from the shipped simulator profiles and the simulator's family rows without anyone noticing. The suite should cover exactly the waveform boards the shipped profiles define and the library supports. It should take each board's connection and traits from those sources, so that adding or changing a shipped board changes the tests with it.

Today the scope tests hold a static array, kProfiles, with rows like "scope-orlu" and "scope-draq". Each row holds a raw linkType, number, node, base and address, plus family, dppCode, periodNs, channels, groups, tickPs and sampleMask, all typed in by hand. A local Connection() helper rebuilds a c_ConnParams_t from those fields for every open. The fixtures pick boards by index: kProfiles[0] is orlu, [1] is draq and [2] is tilk. The recorder decides the three-sample block layout with the test `p.family == 4`. Every one of these values repeats something the shipped profiles or the simulator already know, and nothing checks that the copies agree.

The support layer already offers shippedProfiles(), isWaveformFirmware(), librarySupports() and connectionOf(). The simulator side offers ScopeFormatFor(), HasChannelGroups() and FamilyMapFor(), and other tests are moving onto these. So I want to build the profile list from them instead of keeping a second table. I'll keep the Profile struct, because the parameterised tests and the recorder read its fields. The name becomes a std::string and the connection is stored directly as a c_ConnParams_t, which removes Connection(). I'll add a draqBlocks flag taken from the format's layout being ScopeLayout::DraqBlocks. That replaces the family-number check with the simulator's own statement of the layout.

The list is built by a function that walks the shipped boards and keeps only the waveform firmware the library supports. The period comes from the profile's samplePeriodNs when it is positive, and from the family map otherwise. The tick is the format's timeTagTickNs times 1000, rounded with llround. The sample mask is (1 << ADC_NBits) − 1. For boards with channel groups, the profile's channel count is the number of groups, so channels becomes eight times that and groups takes the count. For boards without groups, groups stays zero. These rules should give the same values the old table had for draq's 32 channels in 4 groups. I should still check that against the profiles before relying on it.

Looking boards up by index would now depend on the order of the shipped list, so the fixtures should name the board they want. A small ScopeBoard(name) does that. If no board has the name, it reports ADD_FAILURE rather than crashing and falls back to the first entry. The fallback is fine because the test has already failed, but front() on an empty list would be undefined. If no shipped profile qualified at all, the suite would break badly, and that case should probably be kept in mind. kProfiles is now a namespace-scope vector built at static initialisation. It depends on shippedProfiles() being usable at that point, which I should check, for example whether it is a function-local static.

The profile names the fixtures ask for are "scope-orlu", "scope-tilk" and "scope-draq". Those names have to exist in the shipped set. Another suite refers to "orlu-pha" and "pemb-pha-11", so the shipped names are probably not all of the scope- form. I need to confirm the scope profiles carry exactly the names I use. The old "scope-pemb-14" row had an IP address. connectionOf() has to carry that address, or that board stops opening.

For testing, the existing tests remain the check. The open-failure test, the orlu header and sample tests, and the tilk and draq layout tests should pass unchanged with the derived values. The parameterised suite over kProfiles will now also cover any further supported waveform board that ships, which is the point. A parameterised test that fails for a derived board means either the derivation is wrong or the shipped profile disagrees with the simulator. Both are worth surfacing.